Trust objects built for root certificates loaded from files have no test that checks their attributes match the certificate file. A trust record that carries a wrong hash, issuer or serial would leave the root untrusted by the consuming application, and nothing would catch it. I want coverage showing that a trust record for a file-backed root certificate reports the SHA-1 of the file's DER bytes, the certificate's issuer and its DER-encoded serial number.

The file-certificate tests today cover loading, and they check that non-certificate or missing files give a null CKA_SUBJECT and report not loaded. Nothing checks what a PKCS11Trust reports when it is built on top of a PKCS11FileCertificate. Its CKA_CERT_SHA1_HASH, CKA_ISSUER and CKA_SERIAL_NUMBER probably come from the certificate it wraps. A mismatch there is easy to miss, because the trust object can look well formed while pointing at different bytes. I could test PKCS11Trust against a session certificate. But the case that matters is roots read from disk. So I write the test PKI's CA certificate to a temp file, wrap it in a PKCS11FileCertificate, and build a trust record with the delegator and must-verify values.

The expected values should come from outside the code under test. The hash is sha1 over the original DER bytes. The issuer and serial come from the OpenSSL view of the same DER, with the serial hex run through derSerial so the test compares the DER-encoded form rather than the bare hex. The test needs includes for the trust header and the NSS trust constants. The fixtures probably already provide writeTempFile, opensslView, valueOf, textOf and derSerial, but I still need to check that. The temp file is removed at the end.